The simulated tracker can leave the bus only when it restarts, or when it drops out for good after an update. There is no way to rehearse a person plugging a device in and pulling it out. I want each simulated device to be configurable to arrive some time after its host loads it, leave at a set time, and optionally come back again and again. The device should behave as real hot-plug does: it powers up afresh on each arrival, old handles die when it is unplugged, it hears nothing while it is away, and every arrival and leaving reports a change. Programs need this to rehearse their hot-plug handling against the simulator.

Today the model test's `Start` builds a `TVirtualTracker` from only the config and the output directory. The tracker's presence changes only through a restart or a leaving for good. `NextEventMs` reports the leave deadline while it is leaving and the return time while it is away, and nothing otherwise. `Advance` handles at most one drop and one return per call. Nothing lets a device come onto the bus late or go away on a schedule, so tests and hosts cannot rehearse hot-plug.

Plug times only mean something against a start point, so the tracker has to know when its host loaded it. I give the constructor a load time, with a default of 0 so existing hosts still compile. The fixture then passes `now_`, which means the step times in the test read as offsets from the load. I considered counting from the first `Advance` or `Receive` instead, but that would tie the schedule to when a host happens to call in. An explicit load time keeps it deterministic. The hosts that own real clocks still need to be checked so that each passes its own load time.

Hot-plug adds an unplugged state, separate from a restart's away state and from gone-for-good. It also adds a pending plug event that may be an arrival or a leaving. `NextEventMs` has to return the earliest of the plug event and any restart deadline. `Advance` has to work through every event that falls due, in time order, because one call can jump over many cycles. In the schedule of arrive at 100, leave at 300 and replug 50 later, jumping straight to 2000 must show 15 changes and the next event at 2050. The order matters when a restart and an unplugging overlap. A restart's return that is due before the unplug should happen first. An unplug that comes first cuts the restart short: the device must not come back at the old return time, and with no replug there is no next event at all.

On arrival the device takes its configured mode again, as if powered up afresh, and counts a change. On leaving while present or leaving, it clears its input and output, saves its flash, bumps the generation so open handles die, and counts a change. Leaving from a restart's away state counts no second change. A device that is gone for good stays gone. While unplugged it must take in nothing, so a version request sent then yields nothing available. The config needs the three plug fields, and the rig reader must accept and bound them.

The tests should pin down the whole cycle as a table. At each time they check presence, the change count, the next event and the mode when present, and that the generation never goes backwards. A second test covers an unplug during a restart into the bootloader. It checks that the reply still goes out, that the device stays away past the old return time, that no next event is pending, and that exactly one change is recorded. It also checks that a plain device leaving on schedule changes its generation. The FTDI and serial-tree hosts probably need their own tests for change events and for a tty that reappears under a new name.